Pressing a tuner's keys is done in more than one place, and each place reports the outcome in its own way. The channel-pressing call answers with a bool and a separate unacknowledged key. tunerd's key sending has its own loop with a bare number: -1 when all keys went, 0 when stopped, otherwise the failed key. It fills the unacknowledged-key result by hand. Tracing, stopping and failure reporting can therefore drift apart between MacroTune, PlayCommand and tunerd. The goal is one way to press keys, with the same outcome, traces and result everywhere.

Today this header owns the tuner's settings struct (the COM port, ueitype and ueicode) and a lookUpTuner that fills it. pressChannel returns true or false and puts the unacknowledged key in an int out-parameter, using 0 to mean it was stopped before a key. A second sending under `again` that fails still returns true, with the failing key in that same out-parameter. The outcome is therefore spread over a bool and an int, and the caller has to decode it. tunerd's pressInTurn works the same way with its own int sentinels. It then sets TUNER_KEY_NOT_ACKNOWLEDGED, "key" and the number on the result itself and closes the blaster. Its sendOnce carries a hand-written loop over keys and counts. Every road into the blaster repeats the same stop check and acknowledgement handling in slightly different form.

I want a single pressKeys road in a key_presses header. It takes a list of keys, each with its own trace line, plus the pause, the stopped predicate and the result. It returns a three-way Pressed: kAll, kStopped or kNotAcknowledged, and on a miss it writes the result itself. pressChannel then returns Pressed and takes the TunerSettings and the ControlResult directly. tunerd's pressInTurn can switch on the same values and rely on the result already being filled. I move TunerSettings and the lookup into a tuner_lookup header so tunerd and the plugin share them without going through this control header. I considered keeping the int convention and just documenting it. I rejected that because 0 versus a negative value versus a positive key is exactly what drifts between callers.

The control calls also repeat their start-up: the result as it starts, then the tuner looked up and the port opened and probed. I add startResult and openTunerPort for that. The dot-key check for a sub-channel becomes lacksDotKey, so it can report TUNER_NO_DOT_KEY before anything is sent. digitKey is exported because building a channel's keys needs it for the minor digits.

For the edge cases: a second sending must work on a copy of the result, so its failure does not overwrite a first sending that succeeded. It only traces that the first stands and still returns kAll. If stopped becomes true before the second sending, that sending is skipped. The `before` keys may end in kStopped or kNotAcknowledged, and that outcome must come back directly, with no wait and no sending after it. In the plugin, each control call should now hold its trace session open for the whole call, so the environment is built inside the guarded call.

Tests should cover several cases. A key left unacknowledged on the first sending gives kNotAcknowledged with the key in the result. A failure on the second sending leaves kAll and the result untouched. A stop before a key gives kStopped and sends nothing further. A sub-channel without a dot key is refused with TUNER_NO_DOT_KEY before anything is sent. channelPresses should still count the `before` keys once and the sending twice under `again`.